The IDAT chunk has to encode and decode picture data row by row. That covers choosing a filter for each row and handling Adam7 interlaced pictures as well as sequential ones. Without this, writing and reading ordinary and interlaced PNGs cannot both work.

Today IdatChunk only carries Width, Height, RowLength and BytesPerPixel. It has nowhere to keep the working rows that row filtering needs. The encoder drivers in their own file need shared state: the raw row gathered in PNG byte order, plus one candidate buffer per filter type. The decoder needs the previous row beside the one being unfiltered. I keep these buffers in the chunk, sized once for the whole picture, so they are not reallocated for every row or pass. For passes, RowLength shrinks to the pass row. FilterRows[0] doubles as the previous unfiltered row until ChooseFilter turns it into the None candidate, which saves a copy. The decoder alternates two rows through the CurrentRow index instead of copying.

DataEnd marks where the current chunk's data stops, so reading can probably continue into a following IDAT. The previous row must start zero-filled for the picture and probably again for each pass. Adam7 passes that are empty on small pictures need care. Tests should round-trip sequential and interlaced pictures, including 1x1 ones and data split across several IDAT chunks.